The lab trace reports the torso's tilt from the accelerometer, but tilt has no sign. Because of that, a fall onto the front cannot be told apart from a fall onto the back. The trace also says nothing about how much load each foot carries. I want a signed forward/backward lean recorded in the trace, together with the vertical load on each foot.

Right now Posture::tiltDegrees is the acos of the acceleration's z component over its magnitude. That value is the same for leaning forward and leaning backward, so the trace row has tilt_deg as its last column and cannot give a direction. I plan to add a pitch function next to it, in degrees, computed as atan2 of minus y over z. This gives a positive value for a forward lean, about 90 when lying on the front, and a negative value for a backward lean. As with tilt, a reading below SMALLEST_READING should return 0. I'll write the test with the existing STANDING, ON_THE_FRONT and ON_THE_BACK fixtures, checking values near −0.06, 93.8 and −98.7, and a tiny reading that should give exactly 0.

LabSession::writeTrace should add pitch from smoothedAcceleration, then the z force of the left and right foot sensors from the agent perception. The header needs the matching pitch_deg, left_foot_n and right_foot_n columns. The LabSession test should check the new header and that the first data row has 12 commas. Separately, I'm moving the duplicated expectVectorNear into the shared perception test support header.